Page loading failures are reported unevenly. When a page is built from text in memory and the parser refuses it, nothing is reported at all. When a page file is read but refused, the reason given is a guess made afterwards from a separate nesting count, and it can come out as a vague "too large or too tangled". Open and read errors are worded differently from parse errors. Every failed page load should produce exactly one report. That report should name the page (or say it came from text) and give the real reason: the system's own wording for a file error, or the parser's own reason for rejecting the page.

Today `CreateNodeData` reads the file with `ReadWholeFile`, decodes it and hands the UTF-8 to `ParseHtmlDocument`. If no document comes back, it calls `NestingCause`, which measures the text again with `MeasureHtmlNesting` and compares the result against `kMaxHtmlDepth` and `kMaxHtmlElements`. When neither bound is exceeded it falls back to "it is too large or too tangled to parse". `CreateNodeDataFromData` simply adopts whatever the parser returns, so a refused page from text fails silently. File errors take yet another route: both the open failure and the catch-all `CException` handler go through `DescribeFailure(error, u"page", u"cannot be read")`, which probably does not read like the "page … cannot be read: …" line that `ReportPage` builds.

The root trouble is that the reason for a parse refusal is reconstructed outside the parser. That costs a second pass over the text, and it duplicates the parser's limits. It can also disagree with the parser, and it cannot name any cause other than those two bounds. The parser knows why it stopped, so I have `ParseHtmlDocument` hand the reason back through an out-parameter, a `std::u16string*` it fills when it returns null. Then both entry points can report it. `NestingCause` goes away, along with the include of `host/htmldepth.h`. I considered reusing `NestingCause` for the from-text path as well, but that would spread the guesswork rather than remove it. The parser's signature change and the way it fills the reason belong to that other file, and every other caller of `ParseHtmlDocument` needs checking once the parameter is added.

For file errors I stop going through `DescribeFailure` and report through `ReportPage`, whose wording becomes "<path> cannot be loaded as a page: <cause>". A parse refusal of a file gets the same sentence shape, so all failures for a page read alike, with the path first. The cause comes from a small helper. When `m_lOsError` is non-zero it uses `std::strerror` on that value, converted with `Utf8ToWide`; otherwise it says "it cannot be read". The catch now separates `CFileException`, which carries an OS error, from other `CException`s, which get the plain "it cannot be read". Using `std::strerror` probably means adding `<cstring>` if nothing already brings it in.

For text from memory there is no path, so the report reads "the page cannot be loaded: " followed by the parser's reason. The early return for a non-null parent, a negative length, or a null pointer with a positive length still reports nothing. Those are caller errors, not page failures, and I leave them as they are. Empty text still goes to the parser as an empty view.

Edge cases I am watching: an open that fails with no OS error code, a read that throws a file exception partway through (`ReadWholeFile` should still return false with one report), and a parser that returns null but leaves the reason empty. In that last case the report would end in a bare colon, so the parser side should always fill it.

Tests should fix the exact texts. A missing file should yield its path, " cannot be loaded as a page: ", and the system's message for that error. A page nested past the parser's depth limit, loaded from a file, should report the parser's own reason after the path. The same text loaded through `CreateNodeDataFromData` should now produce a report starting "the page cannot be loaded: ", where before it produced none. A successful parse should still set the input encoding and report nothing.